The six view names ("final, hdr, bright, blur, shadow, probe") are spelled out again in several places: the view setting's choices, the usage texts and the tests' expected messages. Adding or renaming a view means hunting down every copy, and any copy that is missed goes stale. The names should come from the one table of views.

Today the header only offers viewName for a single View. So the settings table types the six names out by hand as its view choices. The capture tool's usage hard-codes "final, hdr, bright, blur, shadow or probe", and the command-line tests repeat that sentence. The list of views in kViews already exists, and nothing reads it as a whole. I will declare two helpers in this header and define them beside viewFromName. One returns every name in F2 order as a vector of const char*, which suits the settings' Choice list. The other joins the names with ", " and puts a caller-given separator before the last one, so prose can say "... shadow or probe".

Because the view setting now takes a vector of names, the Choice code has to rely on choices.size(). The nullptr sentinel and the fixed bound of 6 go. The capture usage is split around the names, and the demo's usage probably becomes a function as well. The tests should build their expected text from viewNames. The message for a bad --view now comes from the setting, as "view takes final|hdr|...".